Once a conversion passes its memory bound, work files in memory still fail it as a generic out-of-space failure instead of the memory bound's result. A refused allocation while writing a work file can also throw out through stdio. Both should end as the memory bound's failure, reported with its detail.

StreamWrite is the stdio write hook over a work file. It calls file->Write directly. With the heap now counted at the allocator, a move to disk or a growth inside Write can throw std::bad_alloc, and that exception would unwind through the C stdio code. I catch bad_alloc there, set errno to ENOMEM and leave put at -1. The existing path then returns 0, which marks the stream's error.

In MemoryFile::Resize, when neither Reserve nor MoveToDisk succeeds, the code marks the file broken and sets space_->failed, so the failure reads as a lack of space. If the memory bound is already crossed, I leave space_->failed unset. The outcome then probably falls to the bound, the way ConvertMovie maps the result after the engine returns. I still set broken_ and ENOSPC either way. A test should drive a movie past the heap bound and check for kResultTooMuchMemory with its detail text, and that the counted peak stays near the bound.